When an image carries something that parses as a partition table but every entry is refused (for example, boot code on a damaged volume), the tool now refuses the whole source with a partition listing. Instead, such a source should be read whole, as it used to be, unless the user asked for a specific partition.

Today ChoosePartition falls back to reading the source whole only when the table has no Scheme. If a scheme is recognised but every entry is refused, the run fails with the "holds no partition with a FAT, NTFS or exFAT file system" message and the refused list. Two overlapping entries are enough to cause this. That regresses damaged volumes whose boot code merely resembles a table. I intend to widen the whole-source fallback so it also applies when Partitions is empty and no number was given. When a number is given, the existing per-partition refusal should still apply. I am not removing the refusal machinery. An explicit `--partition` still deserves an exact reason.

The test's "overlapping" case no longer fits. Without `--partition` the image would now be read whole, so the old message is gone. I will give it `--partition 1` and expect "partition 1 of IMAGE overlaps another partition and is not read". A separate case for the silent whole-source read could be worth adding.